When the window manager is slow to map a new window, because it is still starting or it is a busy compositor, the window loses what should follow its map. Today that work happens only if the map arrives within the short wait after the window is made. Otherwise a window that replaces ours at the user's request never asks for activation. A full-screen window under a compositor's Xwayland stays a floating window the size of the screen. On a bare server the window never takes the focus. This follow-up work should happen whenever the map does arrive, however late.

CreateDriverWindow maps the window and polls the connection briefly while it waits for the map. After that, only if `mapped` is true, it does the post-map work. With a window manager running, that work is a _NET_ACTIVE_WINDOW request carrying `asked_at` when this window replaces ours during a switch, plus a _NET_WM_STATE full-screen request when MODE_FULLSCREEN is set. Without a window manager, it is XSetInputFocus. When the map comes after the wait gives up, nothing at all is done, and nothing later catches up. That is the bug.

I'll move the post-map work into AfterWindowMapped. CreateDriverWindow calls it directly when the map came in time. Otherwise it records that a map is awaited, along with the switch time to use for activation later, because `asked_at` and the switching state may not hold by then. The event handler already defers server work until the lock is released. A MapNotify that arrives while a map is awaited sets a flag in that deferred work, and RunDeferred calls AfterWindowMapped, checking again that a window exists and the map is still awaited. AfterWindowMapped clears the awaited flag first, so a later unmap and remap does not repeat the activation or the focus grab. It also returns early if there is no display or no window. The new fields need declaring in X11State, and the function needs declaring in the header.

A test needs a window manager that delays each MapRequest. It should record full-screen state requests that arrive after the window is mapped. The check is that a full-screen window still gets its full-screen request after a late map.